The POP3 fuzz target only exercises the ordinary one-command-at-a-time reply path. Commands sent ahead without waiting for each answer (RFC 2449 PIPELINING) bring new reply bookkeeping that hostile server bytes never reach. The fuzzer should drive it too, and should fail loudly if answers are left owed after the client has been told to drop them all.

Today the fuzz entry point wraps the input bytes in a stream-backed IO handler and lets one POP3 client read replies from them, stopping once the handler is closed. The new send-ahead support in TNetPOP3 keeps a queue of expected answer kinds (FPending). Each command is marked as either a one-line status or a dot-terminated list, and every read pops that queue and clears it on protocol errors or lost connections. A wrong branch there leaves the session out of step, and the existing loop never touches it.

I will add a second, independent client over the same input, created with NetCreateNoOwner and given its own TNetIOHandlerStream, a line-length cap, and message and header size caps. It sends a fixed mix ahead: TOP, LIST, DELE, two more TOPs and a RETR. It then reads the answers in a matching order with ReadHeadersReply, ReadListReply, ReadStatusReply and DiscardReply, and RETR checks that a multi-line answer is read past whole. A "-ERR" to a TOP raises ENetReplyPOP3Error, which I catch at each step so the later answers are still read. Any other Exception ends the run. The loop also stops once PendingReplies() drops to zero, which covers a queue cleared early. The invariant to pin down is that after DiscardPendingReplies() nothing is still due, so a nonzero count traps.